When the line-in level is moved from outside while a calibration is stored, the "level moved" mark appears over the scope even when the display is showing raw data. Raw readings do not depend on the level. The mark should appear only while readings are shown in volts or amperes. Switching between raw and calibrated display should hide or show the mark at once.

Today showLevelMark decides visibility from m_levelWatch.moved() combined with m_state.Calibrated. That flag only says a calibration is stored. It ignores m_state.RawDisplay, so a user looking at raw units gets a warning that has no meaning for what they see. The condition should be whether the calibrated display is actually in force: calibrated and not raw. I'll use the CalibratedDisplayInForce(m_state) helper for this, so the rule is written in one place instead of ANDing flags inline. The test uses the same helper too. The comment on levelMark in the header should say "calibrated display" to match.

The other half is the toggle. showLevelMark only runs when the level changes, so RawDataClick has to call it after flipping RawDisplay. Otherwise the mark stays stale until the next level event. The early return on show == m_levelMarkShown keeps repeated calls harmless. The test should cover three cases: a calibrated display with a moved volume shows the mark, a raw display shows none, and no calibration shows none. It should also check that clicking RawData back to calibrated makes the mark visible for the level that is still moved.